The write test that checks each collector writer changes exactly the bytes it should passes even when a writer does nothing at all. For several cases, such as the collector configuration, the interval limit and the logging mode, the expected bytes already sit in the freshly built collector memory. A writer that silently skips its write is therefore indistinguishable from one that works. I want every write case to start from memory where its expected result is a real change, and I want the test to refuse any case that is not.

The fixture builds a fresh collector for each case. For VQ-21 it uses `Vq21Collector::fromImage`, and for VQ-16K it uses `makeVq16k` with settings for version, note and record count. The test snapshots memory, runs the writer, and compares the result with the snapshot plus the case's regions. Many regions hold exactly what the fresh memory already holds. The configuration case writes 0x30 at 0x0201, and that byte is probably already 0x30 in a fresh image. The 3600 interval limit probably matches the default, and the logging-mode byte probably matches the version's starting mode. A no-op writer passes those cases, so they prove nothing.

I could pick target values that differ from each default, but that depends on whatever the image happens to hold. Instead I seed the fixture with values that a real collector could have. Byte 0x0201 becomes 0x98 on both kinds, as a repair would leave it. The VQ-16K interval limit becomes 1200, and `mixedLogging` is set for every version except 12, which starts in event logging. That way each logging-mode write flips the byte. The VQ-21 interval case now writes 1800, stored as 08 07 00 00 at 0x0216. I add a VQ-16K case at firmware 20 that writes 3600 (10 0E 00 00) over the seeded 1200, so both kinds cover that writer.

To keep this from happening again, the test asserts before running each case that applying its regions really changes the snapshot. A future case whose expected bytes match the fresh memory then fails loudly instead of passing. The firmware and success flags for each case stay as they are. Writers that report success without writing may now fail, and the ones that follow this comparison pattern still need a look.